Opening the restore dialog or preparing a send to a Garmin device freezes the window whenever the device's medium is slow or hung, or the backups are large. Two things happen on the main thread today: checking whether the device already holds a custom POI file, and reading every backup to count its POIs. These reads should move off the main thread, and the UI should carry on once the answer arrives. If the check on the device fails, the confirmation should treat existing POIs as possibly present, so the user is still told that they will be backed up.

Right now `makeSendPlan` builds a `SendPlan` and sets `replacesExisting` by calling `hasCustomPOIs`, which calls `fileSystem->fileExists(device.poiFileURL())` synchronously. `backupsOf` calls `listBackups` on the device's backups folder, and that reads each backup to get its POI count, also synchronously. `askToRestore` calls both of these from the UI: `backupsOf` to fill `RestoreBackupDialog`, and `hasCustomPOIs` when building the confirmation sheet. A hung volume or a big backups folder therefore blocks the event loop. `refresh` already scans in the background and returns a future, so these two reads are the parts still left on the main thread.

I'm replacing them with asynchronous versions that follow the same pattern. `checkCustomPOIs` and `readBackups` each take a context `QObject` and a `then` callback. They run on `background::volumePool()` through `background::run`, and they return a `QFuture<void>`. Tests and the benchmark can await that future. Widgets can ignore it and rely on the callback, which runs on the context's thread and does not run if the context is gone first. I prefer this over returning `QFuture<bool>` to callers, because every caller would then need to manage watchers and context lifetime itself. `makeSendPlan` becomes `planSend`. It fills in the counts right away and waits on `checkCustomPOIs` for `replacesExisting`. `hasBackups` stays synchronous, because it only looks at folders on the local disk.

The failure cases need a decision. If the existence check produces no value, I default to true. An unknown state should be treated as "maybe", so the confirmation still says that what is on the device gets backed up. If reading the backups fails, the result is an empty list, which matches the current behaviour when the root can't be had. The lambdas capture `services_.fileSystem` and plain values such as the file path and folder, not `this`, so the background work does not depend on the view model still being alive.

The restore flow in the sheet code has to be restructured as continuations. The chooser opens only after the backups arrive, and the confirmation opens only after the POI check completes. The device is still looked up again when the user confirms. The tests' `makeSendPlan` calls become an awaited `planSend` helper. They should pin down that the plan's counts are right, and that `replacesExisting` is false before the first send and true once a file exists. The benchmark's "send plan" measurement now returns the real future.